The OAuth authorization server has no dynamic client registration. An MCP client such as the hosted assistant service, or a local tool, cannot register itself before authorizing. Add a registration endpoint that accepts only the service's known callbacks or loopback http callbacks.

Today the header exposes only the error helpers and add_metadata_routes. That function serves the two well-known metadata documents. No route lets a client obtain a client_id. I will have add_metadata_routes also mount POST /register. The redirect check needs to be reusable, because the authorize step probably has to apply the same rule when it compares redirect_uri. So I declare is_allowed_redirect in the header instead of keeping it file-local. The rule is strict. The two hosted callbacks must match byte for byte. Any other URI must be http on 127.0.0.1, localhost or [::1], with any port and path.

The handler rejects a non-object body and a non-array or non-string redirect_uris with a shape rejection. An empty list gives invalid_redirect_uri, and so does one disallowed entry in an otherwise good list. client_name may be absent or null. The reply always states token_endpoint_auth_method "none", even when the client asked for client_secret_post. Tests should pin down the exact 201 body, the null name, and each refusal's status and message prefix.